ChanServ's REGISTER command always requires staff in helping mode, and a network cannot change that. Networks that want users to register their own channels have no way to allow it. Staff-only should remain the default, but operators should be able to turn it off per binding.

Right now `chanserv_register_lifecycle_commands` passes `MODCMD_REQUIRE_HELPING` in the compiled-in flags for "register". I expect those flags are fixed, so `modcmd ChanServ.register flags -helping` on a binding probably cannot clear it. The fix is to drop the hard bit and supply the requirement as a default option instead: `{{"flags", "+helping"}}`. That is the same mechanism "move" already uses for its `template` option. The authed and accept-channel bits stay compiled in, because nobody should be able to remove those.

There is one subtlety. "move" takes `template = register`. A test should confirm that it keeps following the default helping requirement even after the live register binding drops it. The test should cover the full path. An authed non-helper's register is refused with the helping-mode message, and no channel is owned. Then `modcmd_set_option(..., "flags", "-helping")` runs, followed by `modcmd_compute_effective`. After that, register succeeds and the user owns one channel, while move is still refused.